The pipeline benchmark has two problems. It no longer builds against the gateway, because port settings are now owned by the gateway and are no longer reached through the program state's port array. It also gives one timing per case, from a single run, so a noisy run cannot be told apart from a real regression. We also have no view of heap allocations per received line, which is a likely hidden cost on this path. Each case should report a typical time with its spread across several runs, allocations per line, and sends per reception.

Right now each case in `Run` builds one `Bench` and feeds the prologue. It then does a warm-up of `receptions / 20` calls to `ProcessReceivedData` and times `receptions` more. It prints lines per second, nanoseconds per line and the total events the alarm-server stub counted. The `Bench` constructor configures its two ports by writing `state.Ports[port]`. Port settings now live inside the gateway, and startup and the test pipeline reach them through `PortSettings(port)`. So that loop has to use `assembly.TheGateway.PortSettings(port)` for `Kind`, `Description` and `ConnectionListItem`. Without that the benchmark does not compile, or it configures settings the ports never read.

One run per case gives a single number with no sense of how much it moves between runs. I want each case run several times, each time on a fresh `Bench` so no buffers or counters carry over. I'll pull the measured part into a `RunRound` that returns a small `Round` struct. `Run` then calls it five times, sorts by nanoseconds per line, and prints the median with the fastest and slowest as the range. The median resists one unlucky run better than the mean does. The allocation and send figures come from that same median round, so the printed row describes one real run rather than a mix. Sends become a per-reception figure instead of a raw total, so cases with different reception counts compare directly. Lines per second adds nothing once nanoseconds per line is there, so I'll drop it.

For allocations I'll replace the global `operator new` in this program with one that increments a counter and calls `malloc`. The matching unsized and sized `operator delete` call `free`. A malloc hook or an external heap profiler would also work, but counting inside the benchmark keeps it self-contained. It also lets me snapshot the counter around exactly the timed loop. The counter is a plain `uint64_t`. That is fine only because the gateway runs on one thread here; I'll say so in a comment. A zero-size request must still return a unique pointer, so I'll ask `malloc` for at least one byte. On failure it must throw `std::bad_alloc` as the standard operator does. The default array and nothrow forms probably forward to the replaced single-object `operator new`, so they should be counted too. Aligned `new` is not replaced and would go uncounted, which I accept for now.

Edge cases follow from where I take the snapshots. The prologue and the warm-up both run before `allocationsBefore` is taken. So buffers growing to their steady size are left out, which is what I want. The warm-up gets a comment saying so. The `printf` for the result happens after the round and is not counted. Each `Bench` builds its temporary folder from the process id, so all five rounds use the same path. I still need to check that the destructor clears it, so that a later round does not start with files from an earlier one. The rounds also make each case five times slower, which matters only for how long the whole run takes.

Beyond the settings access, nothing else in the file needs to follow. The header comment should say what is now printed: nanoseconds and allocations per line, five rounds, median and spread. It also needs `<algorithm>`, `<new>` and `<vector>`.

This is a measuring tool rather than a test. Still, a run should confirm a few things. Sends per reception should match the events each case's reception carries. The spread should be narrow on a quiet machine. Allocations per line should come out as a stable figure from round to round, since the work per line is the same each time.